The status column in the customer order status window has a drop-down of the five order statuses, where typing the first letters picks one. The payment detail window's "Metode" column (B/G, Cash, Cek, Transfer) should work the same way, so users can pick a method from a list or type its first letter instead of typing it in full. Both grids should act the same, and any later grid with a fixed set of choices should get this too without writing it again.

Right now this window has its own delegate in an anonymous namespace, TStatusDelegate, set on colStatus. Its editor is a QComboBox filled from StatusOrderPelanggan. When the editor opens, it selects the cell's text with findText, and qMax(0, …) sends a value that is not in the list to the first entry. On commit it writes currentText back to the model. Nothing in it is specific to statuses except the list it fills in. The payment means grid in the Pelunasan detail form needs the same thing for colMetode with kMetode. Copying the class there would leave two editors that could drift apart.

So I am moving it into a shared TPickListDelegate in its own header. It takes the list of choices and the parent view, and both forms construct it with their list. Here that means dropping the local class, the QStyledItemDelegate include and the namespace, and adding the ArPickListDelegate.h include. The edit triggers stay as they are (AnyKeyPressed, EditKeyPressed, DoubleClicked), so a keypress still opens the editor. The shared class has to keep today's behaviour so this window does not change. That means a value not in the list still falls back to the first choice, and the combo's text is what gets written back. In the payment form the method goes into m_dok.terbayar through terbayarChanged. That form's Enter handling and tooltip are being updated alongside, and the Enter path now looks at metodebayar ("Cash" needs no bank), so the written text must exactly match the list entries.

Tests should cover two things. In this window, typing on the status cell should still pick the matching status and store its text. In the payment detail, typing a method's first letter should store the full method name, and Enter should then follow the bank or no-bank path for that method.